Keyword findings now carry a fix, a blank inserted before the '(' that follows the keyword. The fuzz harness for the file scans does not exercise these fixes at all. It checks that scans agree on findings, lines and columns, but a wrong or missing fix would pass unnoticed. Arbitrary input such as CR, NUL, Ctrl-Z, odd bytes and literals is where the fix offsets are most likely to go wrong. The fuzzer should confirm three things: each fix lands where it belongs, applying the fixes removes every keyword finding, and the fixes change nothing else in the file.

The harness scans the fuzz input with the plain file scan and then with the other scan variants. Its place_sink records each finding's line, columns and line text in a `places` string, and every scan's `places` must equal the plain scan's. Fixes are not recorded anywhere, so two scans could report different fix offsets and still agree. A fix could also point at the wrong byte and nobody would notice. The header comment lists the properties being fuzzed, and it needs a new entry for the fixes.

The first step is to make fixes part of what scans must agree on. In place_sink I append "@offset" to a finding's place when it has a fix. The existing `same_places` comparison then covers fix offsets across every scan with no new comparison code. The sink also checks that a finding has a fix exactly when its rule is keyword_space, because operator findings must never carry one. It collects the fixes into a vector, cleared before the plain scan, so I can check them afterwards against the input bytes.

The check on the plain scan's fixes has three layers. Each edit must be an insertion of exactly " " with length zero, at an offset inside the bytes where the byte is '('. Then I apply them with `stylo::apply_fixes` and rescan the result with `check_text`, using a small sink that counts keyword_space findings; that count must be zero. Rescanning through memory rather than a file keeps it cheap, but `check_text` has to return `checked`, or the zero means nothing. Finally I take the blanks back out. The fixes come in finding order, which should be ascending offset. So the i-th blank sits at its original offset plus i in the fixed text, and removing those bytes must give back the input exactly. This confirms that apply_fixes touched nothing else, which is what matters for CR LF, lone CR, NUL and bytes after Ctrl-Z.

I check fixes only after the plain scan. Doing it once is enough, because the other scans must reproduce the same places string, and the offsets are embedded in it.

There are edge cases. If the fixes were not in ascending order, the restoration arithmetic would fail. That is a fair failure, since apply_fixes probably expects sorted, non-overlapping edits anyway. Two keywords cannot share a '(', so duplicate offsets should not occur. Input after a Ctrl-Z is not scanned but is kept in the file, so it yields no fixes and survives the restore unchanged. I also need the rules/fixes header in the harness.

The things the fuzzer should pin down are these. Every scan gives the same fix offsets. Each fix is a single blank before a '('. The fixed text has no keyword finding left. Removing the blanks gives back the input byte for byte. The unit tests cover named cases. The fuzzer covers the byte mixtures nobody thought to write down.